The size-mode combo box is editable, and screen readers on Linux reach its text field as a separate control. That field has no accessible name, so users hear an unlabelled edit box. It should be announced as "Size mode", like the box it belongs to.

NameControls walks a table of controls and gives each one an accessible name and, optionally, a description. ComboBox2 has an entry labelled "Size mode". Because the box is editable, its lineEdit() is a distinct widget, and AT-SPI exposes it as its own EditableText object. On Linux, Qt names the combo box itself by its current text, such as "Same size", so the label set on the box does not reach the inner field. I add one more table row pointing at ComboBox2->lineEdit() with the same "Size mode" string. Reusing the same string keeps the translation work the same and matches what a label relation would give. This row assumes lineEdit() is non-null, which holds as long as the box stays editable.

In the test, I add the line edit to the name-and-role table, expecting the name "Size mode" and the role EditableText. The sweep over tab-focusable visible children currently skips any widget that has a focusProxy. That filter probably existed to skip this very field. I drop it so the field, and any widget like it, must now carry a non-empty name.